The overlay header still declares its entry points in terms of the old `PMdoc` document type. The rest of the code now uses the renamed `Document`, `Development` and `Paper` types, so these declarations have to follow. Declarations and definitions need to agree for the overlay code to compile and link.

This header declares `BuildOverlay` and `DrawOverlay` with `const PMdoc&` parameters. Alongside it, the overlay source file moves its definitions and helpers to `Document` and `Development`. The screen header switches to `Document` and `Paper`. The printing code moves to `Document`, `Paper` and `OffscreenBitmap`. If this header keeps `PMdoc`, the declarations no longer match the definitions. Depending on whether `PMdoc` still exists at all, that means either an undeclared type or an overload mismatch that only fails at link time. I could keep the old name through a type alias, but that leaves two names for one thing. The rest of the rename replaces the names outright, so I update the header to match.

Only the type names change. Parameter order, the `Settings`, `RasterProjection`, `OverlayMode` and `QPaintDevice` arguments, and the comments stay as they are. Any include or forward declaration that names the document type probably needs a look too. Callers that pass a document through should be unaffected. A build of everything that calls `BuildOverlay` or `DrawOverlay` is the real check. Any existing overlay tests should pass unchanged.